The StyleTTS2 and Kokoro hub test fixtures each carry their own copies of two helpers. One turns a thrown exception into its message text. The other lists which files were fetched from a repository. The copies are the same, so any fix has to be made in several places. Tests should rely on one shared version of each so the fixtures stay thin and consistent.

Today StyleTTS2HubTest declares a static failureText. It runs the operation, returns what() for any std::exception, and returns "succeeded" otherwise. KokoroHubTest has a body that is character for character the same. Both fixtures also build a "fetched" list by hand. They walk hub_.requests(), keep the paths that start with FakeModelHub::filePath(repository, ""), and strip that prefix. The fix is to move these into the shared test support. That means a free tallowin::test::errorText next to FakeModelHub, plus a fetchedFiles(repository) on the hub itself. Each fixture then forwards to those or drops its own copy. Any remaining behaviour difference would silently change assertions, so the shared versions must keep the exact "succeeded" sentinel and the same prefix-stripping.

For StyleTTS2HubTest I remove failureText outright rather than keep a forwarding shim. The download and manager tests then call errorText through a using-declaration. In this file the two checks become errorText calls, on ensureLexiconCache, which expects a prefix of "StyleTTS2 download failed: us_lexicon_cache.json: " and a 404, and on ensureG2PAssets. KokoroHubTest keeps failureText as a thin wrapper, probably to limit churn there. Those existing StartsWith and HasSubstr assertions are what pins down that the message text is unchanged.